The path view's "Open with Explorer" command is meant to show the current folder in the desktop's own file manager. Today it runs the plain "Open" verb, so the folder goes through xdg-open. If this program is registered as the desktop's folder handler, the command just opens this program again instead of a file manager. The command should always start a real desktop file manager at the folder, and give a clear message when none is installed.

Today ShellExecute treats "find" as a special verb. It walks kSearchPrograms, asks ProgramLauncher::instance().findProgram for each name, and starts the first one it finds with the folder as both argument and working folder. If none is found, it refuses with "No file search program is installed." OpenWithExplorer calls runVerb with "Open". That probably goes down the generic path to xdg-open, which hands the folder to whatever handles folders on the desktop. That handler can be this program, so the command loops back into itself.

I'll add an "explore" verb that works the same way as "find", using a second list of file managers: nautilus, dolphin, nemo, caja, thunar, pcmanfm-qt, pcmanfm, konqueror. Order matters, because the first one installed wins. I could copy the loop, but the two branches differ only in the name list and the refusal text. So I'll share one loop and choose the list with std::span, which needs <span>. It never falls back to xdg-open, on purpose. Refusing is better than reopening ourselves. The refusal says "No file manager of the desktop is installed."

The folder has already been worked out before this branch: the working folder if one is given, empty for a URL, the directory itself, or the file's parent. So Explore on a file opens its parent folder. Outside this file, OpenWithExplorer has to switch to "Explore", and the header comment should list the new verb. Tests should install a fake ProgramLauncher and check three things. First, the first available manager starts with the folder as argument and working folder. Second, an earlier missing name is skipped. Third, the refusal text appears when no manager is found, while Find still uses its own list and message.